When a long announcement or a page holds up the fixed-time pass, the scheduler later narrows its catch-up window, and whatever falls outside it is dropped without a trace. The same silence follows when someone sets the station clock forward or back. Operators then cannot tell why a scheduled announcement never played. The missed file should list each announcement skipped this way, with the reason. It should also carry one plain note, with the old and new times, whenever the clock is set. Scheduled, sequence and remote plays should record who asked for them.

Today `fixed_time_pass` opens a new window whenever `due_prev` equals `due_cur`, setting `due_cur` to `now_secs`. If the span is longer than `window_limit` (300 seconds), it pulls `due_prev` up to `due_cur - window_limit`, with the midnight wrap handled the same way. Every announcement due in the part that was cut off is lost silently. The pass also stops early while the player is open or a page is active, and `due_next` keeps its place. So a long play or a page is exactly what lets the next window grow past the limit. Clock changes go through the same code and are equally silent.

The player is gaining a missed file. Its `play_announcement` and `play_file` take a `play_trigger` and record their own failures, and `player_.missed()` exposes the log so the scheduler can write its skips there. My part is to pass the right trigger from each call site and to record the two things only the scheduler knows about. For scheduled plays the trigger is `schedule_trigger(a.autoplay)`. The sequence passes `play_trigger::sequence`, and remote requests pass `play_trigger::remote` for both `play_announcement` and `play_file`.

The window size alone cannot tell a held pass from a clock change, and I only want skip records for the first. After a clock change, listing every announcement in the jumped span would flood the file with entries that mean nothing. One note explains it better. So I keep two flags. `held_` is set when a pass ends with `due_next` still short of the list count. `clock_moved_` is set by a new `watch_clock` that runs first on timer 1. When a window opens, I remember the original `due_prev` before the limit moves it. If the limit actually moved it, the pass was held, and the clock did not move, I record what was due in the dropped span. Either way, both flags reset when the window opens. Widening or removing the limit is not an option: it exists so that a backlog does not play out all at once.

To find the skipped ones, `record_skipped` walks the list with the pass's own rule, `is_due(a, clock, to, from)`, over the half-open span (from, to]. That keeps the midnight wrap consistent, and nothing is counted twice with the announcements the narrowed window still plays. Each skip gets `missed_reason::busy_past_catch_up`, the trigger from `schedule_trigger`, and the interval `autoplay` when it is positive, otherwise 0.

For `watch_clock`, timer 1 fires twice a second. A reading that goes backwards, or that is more than 60 seconds ahead of the last one, means the clock was set. I compare `st_.clock.now`, the full moment rather than `now_secs`, so a change of date is caught too. The note reads "clock set back from" or "clock set forward from" the old time "to" the new one. Both times are formatted from `break_moment` as year-month-day and hours:minutes:seconds. `set_up` seeds `last_reading_` from the clock and clears both flags, so startup neither looks like a jump nor records stale skips.

A test should cover the following. A backward step and a step of 61 seconds each produce a single clock note, and a step of exactly 60 produces none. A pass held by an open player or an active page past 300 seconds records the announcements in the dropped span, and none from the span that still plays. The same jump caused by a clock change records only the clock note. A window across midnight records the right names. Scheduled, sequence and remote plays reach the player with their triggers.